The comments in the test helper header for answering modal message boxes are wordy. The file-level comment describes only the single-box case and no longer fits a header that also answers several boxes in turn. Both comments should be short and accurate.

The header comment opens by saying it answers the next modal message box with the given button. That fits answerNextMessageBox, but the header also holds answerMessageBoxes, which handles a list of buttons one box at a time. So the top comment undersells the file. I plan to reword it to say the helpers answer modal message boxes from the event loop the box itself runs. That is true of both helpers and keeps the key point: the answer has to come from inside the box's own loop.

The comment on answerMessageBoxes repeats "Answers the next modal message boxes" even though the function name already says it. I'll cut it to one line that keeps what the name can't convey: one button per box, and the texts appended to *texts. No behaviour changes, so no test is needed. It only has to compile.